A serial port stays locked after the program that held it has ended, as long as that program's parent has not yet collected it. Opening the port is refused and the holder is still reported, even though the ended process has closed its files. A pseudo-terminal's number may already belong to a new device by then. Such a holder should count as gone, so the port opens normally.

Today running() only checks whether kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, so it counts as alive. QLockFile's own stale check likewise sees the holder as running, and tryLock(0) fails with LockFailedError. I'll make running() also read /proc/<pid>/stat and treat state Z as not running. The state field follows the last ')', because the command name may contain spaces and brackets. If /proc can't be opened, or no ')' is found, I keep the old answer and say it runs. In PortLock::lock, after tryLock fails, I read the lock info. If the host is empty or matches this machine and running(pid) is false, I remove the stale file and try once more. I can't just lower setStaleLockTime, because age says nothing about whether the holder is alive.

A test should fork a child that takes the lock and exits. The parent uses waitid with WNOWAIT so the child is ended but not reaped. It then checks that the lock file still exists, that holderOf reports pid 0, and that SerialLine opens the port, reaping the child at the end. Some timing asserts in other tests probably need loosening too.